The graphics library can set up views, map coordinates and read the back buffer, but it has no way to draw. There are no lines, points, circles, rectangles or filled polygons, and glyph strokes cannot be rasterised. Callers need the usual drawing calls (move2, draw2, pnt2, circ, circf, rect, rectf, polygon, linewidth) to paint in the current colour on the current view, and their pixel rules should be exact and testable.

The library header declares view and matrix handling, mapping in both directions between world and screen coordinates, and read access to the back buffer. Nothing in it writes pixels, so there is no way to put a figure on screen. I am declaring the primitives next to the mapping functions. They take world coordinates and use the current colour. Each one comes with a comment that fixes its pixel rule: thin lines skip their end pixel, so polylines join up cleanly. A width of 2 or more gives a bundle of offset lines. The circle outline is a 16-gon that starts straight above the centre. circf ignores line width. rectf includes the first corner and excludes the second. polygon uses the even-odd rule and caps input at 30 points.

I am making MAX_POLYGON_POINTS and MEDIUM_RES_CIRCLE_POINTS constexpr so the implementation can size fixed buffers from them. create_circle_data has to run once inside ginit. The glyph code needs pixel-level stepping, so Zel_move_to_pixel and Zel_line_to_pixel work in pixels. Rasterisation must clip to the buffer, including near extreme coordinates. Tests should fix the rows a thick line covers for each width, end-pixel exclusion, closing a polyline, big_pnt2 clipped at the corner, and circle points staying near the 16-gon. The pixel-count helper in the older test file probably belongs in shared test support.